The test helpers give two names to one measurement: some rendering tests compare frames with `test::largestDifference` and others with `test::maxDifference`. Neither name says what it measures, and readers can't tell the two apart, so it's unclear whether a tolerance like 1 or 40 is per channel or per pixel. Settle on one descriptive name that says the largest per-channel difference, and use it in every rendering test.

In this file, the shooting-star and steam tests call `test::largestDifference` to compare two rendered images. Elsewhere, the loop-closure, weather, compositor and desktop-frame tests call `test::maxDifference` for what is probably the same maximum per-channel comparison. The thresholds these tests assert, such as 0 for identical bytes, at most 2 between steam frames a spacing apart, and more than 8 for half a spacing, only read right if the metric is the largest difference in any single channel. So I'll rename the helper to `maxChannelDifference`, which says exactly that. I'd rather have one clear name than keep either existing one or leave an alias. An alias would leave the ambiguity for the next test to copy.

The behaviour should not change. This is a rename, so every EXPECT_EQ/LE/GT and its threshold stays as it is. In this file that means only the call names change. Elsewhere some lines get rewrapped once the longer name pushes them past the line limit. The `using test::maxDifference;` in the compositor tests must become `using test::maxChannelDifference;`. I still need to check the helper's declaration and definition and rename them too, and grep for any remaining uses of either old name so nothing still compiles against a removed symbol. The existing tests passing unchanged is the check.